The vector-path tests cannot be relied on in a WebAssembly build with SIMD128. The test that lists every path assumes the "simd128" path is never built, so it is wrong wherever that path exists. Some range-for loops also iterate plain int literals into unsigned variables, which probably trips conversion warnings on some targets. The tests should build cleanly and pass on WebAssembly as well as on x86-64 and AArch64.

In ListsEveryPathInOrderRunningOrSayingWhyNot, each case records whether its path is built. "neon" and the x86 paths take this from the Arm and X86 flags, which come from preprocessor checks. "simd128" is hard-coded to false, so a build with __wasm_simd128__ defined would list it as built and fail the check. I'll add a matching flag, following the Arm/X86 pattern and keyed on __wasm_simd128__, and use it for that case. The "why not" text for it stays empty like neon's, since a built wasm path has no runtime feature to be missing.

Separately, GathersThePickedBytesOfEveryGroup loops with `const std::size_t step : {3, 4}`. That braced list is an initializer_list of int, so each element is converted from signed int to size_t. Under a sign-conversion warning treated as an error this probably breaks the build. Giving the elements the loop's own type, `std::size_t{3}` and `std::size_t{4}`, removes the conversion without changing which values are tested. The blur and edge-map tests elsewhere get the same fix with U suffixes on their uint32_t loops. The tests themselves should keep checking the same values, and the path list should match what the build actually contains.